Text set in symbol faces such as Symbol, Wingdings, Wingdings 3 and Webdings comes out as the letters of its codes ("a", "J", "!") instead of the characters those faces show (α, ☺, a pencil, a spider). The metafile player should draw what the face shows, whether the codes arrive as wide or 8-bit text, with or without advances. This must be covered by tests.

The player side will map symbol-face codes to the characters they show and draw them in DejaVu Sans. To test that, the EMF builder in the test helpers has to produce both kinds of text record. Today emfText always writes EXTTEXTOUTW (record 84) with the string as UTF-16. Some test cases need 8-bit codes, like Symbol's p and 0xB9, or Wingdings' 0x9F, which a reader sees as Windows-1252's Y with diaeresis. So I am giving emfText a trailing `ansi` flag that defaults to false, so existing callers are unchanged. When it is set, the record becomes EXTTEXTOUTA (83), and the string holds the low byte of each QChar.

The record layout stays the same either way. offString keeps its value, the string is padded to a multiple of 4 before the dx values are appended, and offDx follows the padded string. The character count is still text.size(), which equals the byte count in the ANSI case. Masking with 0xFF is enough for tests that pass only Latin-1 code points. The tests should pin down the following: symbol text draws something non-blank, the same pixels as the shown characters in DejaVu Sans, and pixels different from the Latin letters. With advances, each supplementary character becomes a UTF-16 pair, and the second unit gets a zero advance.